The fake player the end-to-end tests run the plug-in in cannot yet stage some hostile cases. When the plug-in quits and hands its preferences page back with command 333, the player ignores it, so a test cannot check that the page was returned. Command 335 always answers the player's own INI buffer, so a test cannot make it hand out a pointer that makes no sense. Setting a track and then sending the start event also takes too much boilerplate. The player should support these cases, and its interface should lose helpers that are unused or duplicated.

Today AnswerCommand stores the record from 332 in gPrefsPage and never clears it until unloading. Any other command, 333 included, goes wherever unknown commands go. A test that quits the plug-in and then asks PlayerPrefs() still gets the old page back. It cannot tell a plug-in that returns its page from one that leaves the player holding a pointer into a DLL that is about to be freed. I want 333 to clear gPrefsPage, but only when wParam is the same record 332 handed over. If a stray or second 333 carries some other pointer, it should leave the page alone, just as a real player would keep a page it was never asked to remove. The case answers 0 like 332 does. The header gets the constant with its comment, and the PlayerPrefs comment changes to say the record is NULL after 333 took it back.

For 335, the player answers (LRESULT)gIniDir, a buffer it owns. A test of paths that make no sense needs the answer itself to be bad: NULL, an unreadable page, or text nobody wrote there. I'll add gIniDirAnswer, which starts out pointing at gIniDir and is what 335 returns. A new setter points it at anything the test gives, readable or not. PlayerSetIniDir copies into gIniDir as before and then points the answer back at the buffer, so rewriting the directory always ends the override. The header says the override holds until the next PlayerSetIniDir or PlayerStart. The static initializer covers the first start, but I still need to check that PlayerStart resets gIniDirAnswer when a test runs several starts in one process. The other option, writing junk into gIniDir, would not give an unreadable pointer, so it is not enough.

PlayerSetTrack takes a pointer now, and every caller builds a local PlayerTrack only to pass its address. Taking a const reference lets callers pass a braced initializer directly, as the Unicode title test wants to. The body changes only in how it reads the fields: it still copies the values, keeps the title texts, and fills in the missing wide or ANSI form.

PlayerTrackStarted becomes PlayerStartTrack. One overload sends the 3003 event as before, and a second takes a track, sets it and then sends. "Set this track and start it" is the common step in the tests, and the second overload makes it one call. Every PlayerTrackStarted caller needs renaming, probably in several test files I'll have to search.

Some helpers go. PlayerPrefsPage returns the same gPrefsPage as PlayerPrefs, only untyped, so keeping both only invites mixing them. PlayerDescriptor leaves the header next to PlayerPlugin, and its definition probably lives in the loader file, which needs the matching edit. PlayerMakeDirectories goes from this file. Before deleting it I have to search for callers and either move it to where the tests use it or drop those uses. Otherwise the link breaks.

Tests should pin down a few things. Quit must send 333 with the record 332 gave, and PlayerPrefs() must read NULL afterwards. A second quit must send nothing further. A 333 carrying a different pointer must leave the page in place. When 335 answers NULL or a no-access pointer, the plug-in should keep working without crashing, and a later PlayerSetIniDir should bring back the normal buffer answer. The renamed start event should still reach the plug-in through SendMessageA to the main window with WM_USER, wParam 0.